A chained OGG whose links differ in sample rate or channel count stops short today. Links at a rate other than the first's are simply not played. Such chains should play every link in order, each downmixed and resampled to the mixer's rate on its own, just as if each were a separate file. Seeking and the reported length should follow from that.

Right now the header comment on decodeOggLinks says it also returns the links of a rate other than the first, which a sound does not play. OggStream::Impl keeps a single rate, the first link's, and one resampler. It only counts as played the links that share that rate. Once each link is resampled alone and its own decoder and resampler are set up on entering it, that remark becomes false and has to go. The rest of that comment stays: it decodes every link before downmixing and resampling, and throws as OggStream does.

For testing, I want the exact samples a stream produces for a resampled link. So the resampling helper in the sound file should no longer be anonymous. I'll expose it as resampledToMixRate, taking a long rate like the other helpers, and document it as giving framesAtMixRate of the input's frames. That matches how a streamed sound's resampler gives it when fed all of it at once. decodeWav then calls it too.

The test takes mixed-chain files from several encoders. For each link it downmixes the reference samples and resamples every link not already at MIX_RATE. The results are joined, and decodeSound must match them exactly, sample for sample. OggStream's frames() must equal the total. Seeks into the second link, and back to frame 0, must land on the expected samples.